The import tests and the import benchmark write their string literals with the `u"..."_qs` suffix. That suffix is deprecated in newer Qt 6 releases. On those Qt versions it causes deprecation warnings, and a build that treats warnings as errors fails outright. The literals should use a form that compiles cleanly on every Qt version the project supports. The tests must still check exactly what they check now: the same menu text, preview rows, messages and file contents. The benchmark must still write and load the same statement.

Every QString literal the import tests use is now written with the `_qs` user-defined literal. This covers command names like "mnuImport" passed to `main_->command`, file names given to `copyStatement`, `typeFile` and `readBytes`, the expected window title and combo box texts, the six preview rows checked through `previewRows`, and the message strings checked through `said`. The one-character markers " ", "x" and "-" that `previewRows` puts at the start of each row are written the same way. The benchmark that builds a CSV statement uses it for the date format "MM/dd/yyyy", the file name "BANK.CSV" and the default code "MI". None of this is wrong in what it tests. The only problem is the spelling of the literal.

The cause is on Qt's side. The `_qs` operator was added to Qt 6 and later deprecated in favour of the `_s` literal from the `Qt::Literals::StringLiterals` namespace. Each use now produces a warning on a current Qt. With warnings as errors, these files stop building even though nothing in the importer has changed.

The code offers two ways out. One is to move to `_s`. That needs a using-directive for the namespace in each file and a Qt new enough to have it, so it only repeats the same dependency on a specific release. The other is `QStringLiteral`. It has been in Qt for a long time, needs no using-directive, and gives a `QString` built at compile time just as `_qs` did. I take `QStringLiteral`. It is more verbose, but it builds everywhere and keeps the test assertions exactly as they are in meaning.

A few points need care while rewriting. The expected preview rows contain escaped double quotes, such as `The \"Good\" Cafe` and the error text about "13/01/2026". These escapes must carry over unchanged inside `QStringLiteral`. Two places pick between literals with the conditional operator: the check-mark choice in `previewRows`, and the round-dependent message in the OFX test. Both branches of each become `QStringLiteral`, so both arms are still `QString` and the type of the expression does not change. Character literals like `u'|'` and `u'A'` are not `_qs` uses, so they stay as they are. Byte-array literals such as the IMPORT.INI contents compared through `QByteArray` and the string searched with `contains` also stay untouched.

Beyond these two files, any other place in the project that still uses `_qs` should get the same treatment, or the warning simply moves elsewhere. Any using-directive that was there only to bring `_qs` into scope probably becomes unneeded and still needs a look. I won't touch the importer or the main window. Their behaviour is what these tests pin down, and it must not move.

For verification, the test bodies themselves are the check. Every `QCOMPARE` and `QVERIFY` keeps its expected text character for character. That includes the "Import..." menu text, the delimiter "Comma", the date order "MDY", the note columns "2 4", the summary messages with their counts, and the stored mapping and fitid sections of IMPORT.INI. So the same suite should pass unchanged on a Qt that still has `_qs`. On a Qt where it is deprecated, it should build without warnings from these files. The benchmark should still produce the same BANK.CSV and load it without reporting "statement not read".